Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the deferred error in `SceneBuilder::Find` and some drum and error-return lines in the music code. Others are wrapped early, such as the `length` computation in `FromAxisAngle` and the `AddRotationKey` signature. Trailing comments in the scene structs are spaced unevenly. Running the formatter over the tree should leave every file untouched, so that real edits don't come mixed with whitespace churn. Nothing about behaviour should change.

I'm bringing this file in line with what the formatter produces for the style the project uses. Several things here differ from that. In `FromAxisAngle`, the `std::sqrt` call for the axis length breaks after the first two products. The formatter would rather break after the `=` and keep the whole sum on one line. In `Multiply`, the four quaternion components each sit on their own line. The formatter packs them two per line inside the braced initializer. The `AddRotationKey` definition is split across two lines, but it fits on one. In `Find`, the one-line `if` that sets `deferredError_` is too long and has to move its body to the next line.

I could hand-edit these to some layout I like better, for instance keeping one quaternion component per line because it reads more clearly. I choose not to. If I depart from the formatter's output, the next person who runs it gets the same churn back. The rule I follow is to accept whatever the formatter emits. I apply the same rule to the other files that drift. That means the header with the `SceneMesh` and `SceneCamera` trailing comments, and the music code where `Pads`, `Bells`, `Beat` and the parse error in `Compose` need wrapping.

Nothing here may change meaning, so I check each expression as I reflow it. `Multiply` must keep its components in x, y, z, w order with the same signs. The `length` sum must stay the same three products, and the `1e-12` guard stays. The text of the deferred error stays "key for node N which does not exist". It is still set only when `deferredError_` is empty, and `Find` still returns nullptr in that case. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a fresh formatter run over these files should report no differences.